The wine list grid always writes prices with a dot and no thousands grouping, for example 38.00. The wine editor and the totals use the user's locale, so a French user sees 38,00 there. The grid's numbers should follow the locale too, so every window agrees.

In QueryModel, displayText turns Double and Float values into text with QString::number, using 2 decimals unless the column asks for a different count. When a decimals count is given, the default branch does the same for other types. QString::number ignores the locale. The result is always a C-style dot with no grouping, so the grid disagrees with the rest of the application. Switching both spots to QLocale().toString with the same 'f' format and precision keeps the decimal count unchanged. Using a default-constructed QLocale rather than the system locale matters, because it honours QLocale::setDefault, which is also what lets a test drive it. Dates keep their fixed dd/MM/yyyy pattern and strings stay trimmed. Besides rewrapping the headerData declaration, only the header comment on displayText changes, to note the locale.

Anything that parses this text back as a number will now see commas or grouping, and probably needs a look. The test should set the default locale to fr_FR, en_US and de_DE, then read the PRIX_ACHAT cell. It should expect 38,00, 38.00 and 1.245,50, and restore the system locale afterwards.